The unit tests reach into private members of scanner and session through a friend `test_peer` class. This ties them to field names such as lock_path, lock_file, excludelist and scan_type, so any internal refactor breaks tests that should only check behaviour. I want the tests to assert observable effects through public interfaces instead, so the internals can change freely.

At present the lock tests read `test_peer::lock_path(s)` to check that the lock path is "vol1.lock.s1". One test even asserts that the path is set although the lock was not obtained, which pins an implementation detail rather than anything a caller sees. The other test files do the same with excludelist, exclude_dirnames, scan_type, iopx and sessions. Since `test_peer` is going away from the shared test utilities, every use of it has to be rewritten against public behaviour.

In the same-session test I check instead that the lock file exists on disk while the first scanner holds it. I drop the "set although not obtained" assertion entirely, because no caller can observe that field and the EBUSY result already covers the behaviour that matters. The other files move to `get_excludelist()`, `is_excluded()` and `last_report()`, so those public accessors need to exist on session and scanner. I probably also need to check that the log-count assertion after the loop still holds.